When the catalogue check in prüfeKatalogAufbau finds that one sheet has more modules than the other, it builds the "module is missing on the other sheet" error in two places. The two message texts are copied word for word and differ only in which sheet is named where. Any wording fix has to be made twice and could easily drift apart. The message should be written once and stay identical in both directions. What the user sees must not change: module number, name, sheet, row, and the hint that both sheets need the same modules in the same order.

Today the loop over the module indices runs up to the larger of the two sizes. When m reaches the end of lesen, it throws a TFehler with a long German message built from schreiben[m] and names kBlattLesenSchreiben as the sheet it comes from and kBlattLesen as the missing one. When m reaches the end of schreiben, it throws the same text with lesen[m] and the two sheet names swapped. Only the header (name and row) and the pair of sheet names differ. The string literal and its chain of arg calls are duplicated. Other parts of the project are being cleaned up the same way right now, for example shared helpers for the Skal divisor and the per-row poll request.

I'll put the text in a small local lambda inside the function. It takes the index m, the TModulKopf, the source sheet and the other sheet, and returns the TFehler, and both branches throw its result. A lambda keeps the message next to its only use and doesn't widen any interface. A free function in an anonymous namespace would also work, but nothing outside this check needs it. I keep the arg order exactly: m + 1, then name and sheet together in one arg call, then zeile, then the other sheet. That way the placeholders %1 to %5 come out as before. The literal wraps in a different spot, but the assembled text stays byte-identical.

Edge cases stay as they are. The early return when schreiben is empty still comes first, and the name comparison afterwards is untouched. A test should pin down the exact message in both directions, one catalogue with an extra module on each sheet, so that the shared text and the swapped sheet names are both checked.